When several GPU-rendered terminal tiles sit in one window, say a dashboard of idle shells, each renderer blinks its cursor on its own timer, started whenever that tile's cursor began to blink. Their phases drift apart, so the window recomposes once for every tile's tick instead of once per blink. That wastes CPU in exactly the idle case, where usage should be near zero. All blinking GL cursors in the process should blink in step, and each view should ask for one frame per change. When no cursor blinks, nothing should keep running.

Today every GlTerminalRenderer owns a cursorBlinkTimer_ at kCursorBlinkMs and a cursorBlinkOn_ flag. On each frame, render() works out whether the cursor style blinks and calls updateCursorBlinkTimer. That call starts the timer with the cursor shown, or stops it and resets the flag. Each tick flips the flag and calls requestFrame. Because each timer starts when its own tile's cursor begins to blink, nine tiles give nine unrelated phases. The window gets up to nine frame requests per blink interval, each at a different moment, and so it composes nine times.

The fix is one clock shared by every renderer in the process. It holds one QTimer, the list of renderers whose cursor blinks, and a single on/off phase. A tick flips the phase and asks each listed renderer for one frame, so all cursors change together and the window composes once. The timer runs only while the list is non-empty. Adding the first renderer starts it with the cursor shown, and a later renderer joins in the current phase. Removing the last renderer stops the timer and resets the phase to shown. I could keep the per-renderer timers and try to line up their start times, but they would still be separate wakeups, and the phases could still drift. A single owner of the phase is simpler and exact.

Lifetime needs care. The clock is a lazily made QObject parented to QCoreApplication::instance(), so its timer is destroyed before the event loop goes. I track it with a QPointer. A renderer destroyed after the application then finds a null pointer and does nothing: its destructor removes itself only if the clock still exists. cursorBlinkOn() also reads the pointer, not shared(), so a paint never creates a clock as a side effect. The renderer no longer stores a phase. cursorBlinkOn() returns true if its cursor does not blink, if there is no clock, or if the clock is on. paint() uses that for withCursor, which keeps the old meaning of "hidden only while blinking and in the off phase". updateCursorBlinkTimer becomes updateCursorBlink, which adds or removes this renderer. add ignores a renderer already in the list, so calling it on every frame is fine. blinkCursor shrinks to requesting a frame when the view is still there.

A renderer that stops blinking, for example after a style change, is removed. If others still blink, the timer keeps running. Its own cursor shows at once because cursorBlinks_ is false. A renderer that starts blinking mid-cycle may begin in the hidden phase. That is the price of staying in step, and it is what the header comment should say.

The header gains the clock class. Its accessors timer() and tick() let tests drive it, and the cursorBlinkTimer() accessor goes away. The existing blink test switches to clock.tick() and clock.timer(), keeping the 700 ms interval check and the "a tick asks for one frame" check. The benchmark comment on idle tiles should say that GL cursors blink whatever the focus.

A new test should build nine renderers in one window with blinking cursors. It should check that one tick gives exactly one frame request and one paint per view, and that all cursors share one phase. It should also check that once no cursor blinks and every frame is done, neither the clock's timer nor any frame poll timer is active.